Every header is included by its bare name, so the include path must list each source folder and nothing shows where a header lives. Includes in this bank-check test, and across the sources and tests, should name the folder each header sits in (app, bank, exam, practice, study, ui). That makes the layout readable and avoids name clashes.

This test checks the bank at start. It names a missing or damaged bank by its path, and it expects the practice and exam windows to refuse with the same message rather than open empty. It pulls in BankCheck, ExamLauncher, MainWindow, MainWindowDeclaration, MessageBox, PracticeWindow and WorkWindows by bare name. That only compiles because every source folder sits on the include path. I want each include to carry its folder. BankCheck, MainWindow, MainWindowDeclaration and WorkWindows are under app/, ExamLauncher under exam/, PracticeWindow under practice/ and MessageBox under ui/. The list stays alphabetical by full path. The test's behaviour stays exactly as it is.

The same rewrite has to reach every source and test that includes these headers, such as WorkWindows, Startup, StudyPage and the exam launcher test. Test-local helpers like TestBank, WriteFault and MemoryPaperStore keep their bare names. The include path in the build probably needs to drop the per-folder entries and keep the root, which still needs a look. The check is simply that everything builds and the existing tests still pass.